Format detection buffers the whole start of a subtitle source until it sees something other than whitespace. A file that opens with a long run of blank lines or spaces is therefore copied into memory piece by piece. The detection then hands back a byte source that replays that copy, and the reader builds its own input on top of it.

I want detection to look at the start in bounded memory. Whatever it returns should let the MicroDVD reader continue exactly as if it had read the file from the first byte, with the same subtitles and the same line numbers.

Today `DetectSourceFormat` grows a `std::string` in `kPieceSize` steps and calls `SourceFormatOf` on the whole string until it yields a format. It then wraps that string and the rest of the source in `CReplaySource`. Nothing bounds the string while the start stays blank, so an all-whitespace source ends up entirely in memory. The caller also gets raw bytes back. Every reader has to build its own text input afterwards, so detection and reading buffer the same start twice.

Instead, detection should work inside the `CTextInput` the reader will use. It begins a look-ahead, refills, and judges what is buffered from the anchor. If a format is found, it ends the look-ahead and returns the input itself, so the reader starts at the anchor. When the buffer is full and still inconclusive, detection must drop most of the blank start without losing what the reader depends on. Line counting has to stay right, so a run of newlines longer than the buffer still reports the first subtitle on its true line. The old replay class goes away, and the whitespace and digit tests move to shared ASCII helpers, with `TextBeforeEndMark` for the end mark.

Several callers change with this. `DetectedSource` carries a `CTextInput` named `input` instead of `pSource`. The fuzz harness's `ReadAll` takes a `CTextInput`. Its `CheckDetection` then checks two things: the detected format matches `SourceFormatOf` over the whole input, and a detected MicroDVD source reads exactly as one read from the start. The conversion run probably needs to pass the detected input on to the reader. That still needs a look.

The existing test checks the format and compares the bytes handed back, so it is replaced. The new test reads the first subtitle through a `CMicroDvdReader` and checks its line number. The cases are:
- newline runs shorter than the input's 64 KiB buffer (10000), exactly one short of it (65535), and longer (70000);
- a brace right after 65535 spaces, where the brace lands at the buffer's end; the test pins this as SubRip, as detection decides it;
- 70000 spaces followed by "\r\n \n" and a subtitle, which must land on line 3.

Each case runs with tiny three-byte pieces and with whole reads. A bare " \n" must still come out as SubRip.